The 60 Hz display frame length, 16'666'667 ns, is typed out by hand in several places: the default present gap, the web window's half-frame gap, and the web key-taking loop's own constant. These copies can drift apart. The frame length should be stated once and shared, so every user agrees on it.

Today the base WindowBackend's presentGapNs returns 16'666'667 minus 2'000'000. WebWindow overrides it with 16'666'667 / 2. The web key code keeps a file-local kFrameNs of the same value, which it uses to decide when to give the browser back its turn. All three mean "one display frame at 60 Hz", but nothing ties them together. I want a single inline constexpr kDisplayFrameNs beside WindowEvent in the backend header. I put it there and not in the web code because the header is the one place that both the generic default and the web backend already depend on. The web key file then has to include platform/core/backend.h and drop its local constant.

The values stay exactly as they are: the default gap is still a frame less 2 ms, the web gap half a frame, and the giveBack test still compares with >=. A test can therefore pin presentGapNs() for the default and web backends to those numbers. I should also check the rest of the project for any other hand-written 16'666'667 that ought to use the shared constant.